Arc indexes are kept as raw object-to-arc multimaps, and each place that uses them takes that concrete type. Module and state-machine arcs should share one dedicated index type and one way of erasing an arc's index entries. The goal is less duplicated erase logic and one representation that can later change in a single spot.

Today the arc indexes (arcsInto, arcsOutOf, stateArcsInto, stateArcsOutOf) are std::multimap<int, int>. Every helper but the templated ArcsIn spells that out: the validation helper ArcIndexViolation and its timesFiled lambda, RemoveArcsOf and CopyArcsOfRegister. RemoveArc also has its own eraseEntry lambda. That lambda looks only under the given key and never falls back to a whole-index sweep, unlike the anonymous-namespace EraseIndexEntry. I want a single ArcIndex type declared in its own header. EraseIndexEntry becomes public so RemoveArc uses it and gains the fallback sweep. I'm keeping the multimap-like surface (equal_range, entries with .second) so callers need no rewrite. std::erase_if no longer applies, so the index gets an EraseIf member.

In this validation file, only the signatures change. ArcIndexViolation and timesFiled keep using equal_range and count_if on entry.second, and the parameter list is folded into the new type. Everything that constructs, serializes or iterates these indexes still needs a look so that it compiles against ArcIndex. A test should check two things. First, ArcIndexViolation still reports an arc filed twice, or filed under the wrong key. Second, removing an arc filed under an unexpected key leaves no stale entry.